Some statements in the melody generator tests are wrapped by hand in a way that doesn't match the project's formatter settings. The style looks like it comes from a narrower column limit. Other files in the tree are being brought to the same formatter output, and this test file should be too. The goal is that running the formatter over the file changes nothing, so later diffs show only real changes. Test behaviour, arguments and expected messages must stay exactly as they are.

The test file drives MELODYGEN through RunProgram in two places. One is the Generate helper, which writes melodies.txt into a TempDir. The other is TheRealSourceMakesTheBuiltInImage, which feeds MELODY_SOURCE. Both calls hand-break their arguments across lines, and the continuation aligns under the opening parenthesis. In RefusesBrokenNoteRules, the "is never ended" ExpectRefused call sits on one line that runs past the wider limit. So the file mixes two wrapping habits. The formatter, probably run with a long column limit, would reflow all three spots.

My fix is to apply the formatter's own output rather than invent a third style. In Generate, the vector and trailing arguments ("", 30, true) fit once the break moves right after "RunProgram(". In the real-source test, the call fits when it is pushed to the next line after "ProgramRun run =". The overlong ExpectRefused call gets split, with the message string on a continuation line aligned with the first argument, like its neighbours. I considered keeping the hand wrapping and only splitting the one long line. That would leave the file disagreeing with the formatter, and the next reformat would touch it again. The same pass over other files, such as the connect-list test and the loader's switch and if/else layout, shows this is a tree-wide reflow.

Nothing semantic may move. Every argument, the 30 timeout, the true flag and each expected refusal string must survive unchanged, byte for byte. The refusal texts are compared against generator output, so even one split inside a string literal would break a test. I keep all literals whole. The existing tests are the check: they should pass unchanged, and a formatter run over the file afterwards should be a no-op.